The chart's hover tooltip is always in English, even when the application runs in another language. A folder still being sized shows "Getting folder size...", and a finished one shows the size, the exact byte count and its share of the total, all as fixed English text. The tooltip should follow the window's language like the rest of the chart and the main window. That matters so that non-English users see consistent text.

SliceToolTip builds the text by joining English fragments. It takes the slice name, then either the in-progress text or the size text followed by " (", the grouped byte count and " bytes)", and then the share followed by a "% of the total" suffix. For tiny non-zero shares (above 0 and below 0.05) it prefixes "less than " and shows 0.1 instead. Fragments like these can't be translated properly, because a translator never sees the whole sentence and can't reorder the pieces. So I'll make each line a single translatable string under the "Chart" context, with %1 and %2 placeholders. That gives "%1 (%2 bytes)", "less than %1% of the total" and "%1% of the total". In the tiny-share case the suffix moves inside the message, so it can no longer be added once at the end. GettingFolderSize is becoming a function that looks up its text at call time, so this file has to call it rather than read it as a constant.

I'll keep locale formatting where it is: the digit grouping from DefaultNumberOptions and the one-decimal or zero-decimal share. Because "%" follows "%1" directly, I should check that arg() reads it as plain text. A test should pin down that the English output doesn't change in all three cases: zero share, a tiny share and an ordinary share. It should also cover the in-progress tooltip.